While the problem picker is open, its own link drag should take the left press as any link drag does: a press on a card must not raise or focus it. Today the left press hand-copies part of the input-ownership order, which can drift from it, and no test guards this.

OwnerOfOpenPieces ranks the open pieces: menu, new box, rename box, problem picker, then link drag, marker mode, explorer and board. The left press needs only the part below the picker, because the picker runs a link drag of its own that must still take the release while the picker owns the input. LeftPress handles this by calling LinkDragRunning() and MarkerModeOn(input) itself. That gives the right answer now, but it repeats the order by hand, so a change to the order would not reach the press.

I'll split that lower part out as OwnerBelowThePicker, have OwnerOfOpenPieces fall through to it, and declare it in the header with a note on why the press uses it. LeftPress then returns false when that owner is LINK_DRAG or MARKER_MODE. Since link drag and marker mode both rank above the explorer and the board, the result matches the present check. A test opens the picker through a link drag from card 0 and presses on card 1. It checks that pressRegion is not card 1, that focus is unchanged, and that card 1 does not move to the front of g_caseViewOrder.